Loading a word list from a file made only of spaces, for example lines holding a single space, succeeds today. It gives a list of blank items that show nothing to read. Such a file should count as a cancel, as an empty one already does: any earlier list stays, and with no list loaded the list source turns off.

Right now loadWordListFromFile treats a load as a cancel only when splitItems returns no items at all. If a file's lines are single spaces, those lines probably join into items that hold nothing but spaces. The list is then non-empty, so setWordList takes it and the user sees blanks. The cancel path already does the right things: it keeps a list that was loaded before, or sets useWordList to false. I only need to send this case down that path. So I will replace the empty check with a small helper in the anonymous namespace. It returns true once any item has a character other than U' '. An empty vector still gives false, so the old cases behave as before.

I am not trimming or dropping the space-only items from a list that also has real words. That would change how splitting works for valid files, and it goes beyond this fix. Only the space character counts as invisible here. Tabs and other whitespace are left alone, and I should check whether splitItems can produce them. The header comment on loadWordListFromFile needs to say that a file giving no item but spaces counts as a cancel. Tests should cover four cases: an all-space file returns false and leaves useWordList off; an all-space file after a good load keeps the earlier list; a file mixing spaces and a word still loads; and an empty file is unchanged.